Callers reach into the status's level list directly and must keep the last-level index (and the default level's total) in step by hand, which is easy to get wrong. Outside code should no longer touch the list or its bookkeeping. The status should own that, and the draw sequence should take the current level from the status. This test fixture must follow.

Today this fixture appends a blank default level and one level per quantity straight onto status.m_listGrades, sets m_nLastGrade to the list size minus one, and returns levels by indexing the list. Begin passes the pointer from FindCurrentGrade into seq->Start along with the symbol set. The status is getting its own level API, with AddLevel keeping the last index and the default quantity in step, Level(i) for access, and the current level held as an index. So the fixture should add levels through AddLevel, drop the manual m_nLastGrade assignment, and route Level(i) through status.Level. I keep RecomputeDefaultGradeTotal; it is redundant but harmless.

DrawSequence::Start loses its level argument and probably reads the current level from the status, since it already holds status. Passing a pointer alongside would let the two disagree. Begin therefore still calls FindCurrentGrade to make a level current, then Start with only the symbol set. The other tests that set up levels by hand need the same treatment. A test should pin down that Start picks up the level FindCurrentGrade chose, including when earlier levels are already complete.